A kept incident verdict can be wrongly overturned after a restart. Say the app's "Tests" workflow failed during a GitHub Actions incident, so the app showed "affecting · Your workflow “Tests” failed" and kept that verdict. If the app is reopened days after the incident ended, the first runs read only looks back a limited time, so its window starts after the incident. A run that passed in that later window can still make the incident read "not you". A read that saw only part of an incident should be able to report a failure. It should not clear the incident.

Step 8 of the incident rules, in signalVerdict, takes every signal about a touched service and turns it into "not you". It prefers a passed signal's detail and otherwise uses the first signal's detail. It does not ask what span of time the signal covers. A GitHubRuns read, though, covers only its own window: from `now - GitHubRuns::lookBack` to `now`. It can say that nothing ran or that every run passed, but only within that window. When the window starts after an incident began, the read knows nothing about the part of the incident before the window. It still clears the incident, and that is the wrong verdict.

The case that hurts is the restart. In the scenario I want to pin down, the incident is still open at quit and the failed "Tests" run gives an affecting verdict, which KeptVerdicts keeps. Nine days later the incident has resolved and the app reads the runs again. The service still lists the failed run, but it ended before the new window starts. The signals for this read probably come only from the later "Deploy" success. As things stand, step 8 takes that passed signal as proof the app was fine, and the fresh verdict becomes "not you". I have not checked exactly how withKept weighs a fresh "not you" against a kept "affecting". Either way, the rules are producing a claim the read cannot support.

The fix belongs in the rules, not in KeptVerdicts. I could make the kept-verdict logic distrust any fresh "not you", but that would also hide correct clearances from reads that did cover the whole incident. The real question is whether a given signal can speak for the incident at all, and that is a rule about signals. So before the step 8 filter I will add a check that keeps a signal only if it has no window, or if its window holds the incident from `started` to its end. A resolved incident ends at `resolved`. An open one is treated as running to the window's `to`, since that is as late as any read can see. Signals without a window keep their current behaviour.

Step 7 stays as it is. A read that saw only part of the incident can still say truthfully that something failed during it, so a failed signal still makes the verdict affecting. The comment block in the header listing the steps needs a note under step 8 saying that, for a read over a window, only a read whose window holds the whole incident counts.

The edges depend on how `holds` treats its bounds. A window that starts exactly at the incident's start should count, and so should a read made exactly at the incident's end. A window that starts after the incident began must drop the signal, which leaves step 9's "might have" in place. The incident-rules tests should cover these cases as a table, with both resolved and still-open incidents. Their catalogue also needs GitHub's "Actions" component modelled as the `github-actions` product, so that the runs service counts as touched.

The kept-verdicts test should follow the whole path: a scripted client serves one page of runs through GitHubRuns::read and GitHubRuns::signals, rules.assess judges the incident, and withKept merges the result. Before quit it should expect the failed verdict and that keep stores it. After the restart read, with the Deploy success inside the window and the failed run before it, it should expect the same failed text, no need to keep anything (anyToKeep false), and the stored verdict for "Shop" left unchanged.